When the user returns from a product page to the menu, focus should land on that product's menu button. Today the main component maps a product index to a button with its own hard-coded list, which repeats the menu's item order. The menu should be the only place that defines this mapping.

Right now `showProductPage`, when it comes back to the menu (`left >= 0`), calls `menuButtonFor(left)`. That function builds a local array of four buttons from `getOrvalisButton`, `getTessalyButton`, `getMarrowbyButton` and `getKestruneButton` and indexes into it. The order is duplicated, though. The menu component already has a `slots` table that lists its buttons in item order, with Kestrune in slot 3. If someone reorders or adds a slot there, this array drifts out of step without any warning. It also does no bounds check, so it depends on `left` being a valid installer index.

I'll give the menu a `getItemButton(int)` that reads the member pointer out of `slots`. Then `MainComponent` can drop `menuButtonFor` and its declaration and call that instead. I'm keeping the named getters because other code probably still uses them. A test should confirm that after leaving each product page, focus sits on the matching menu button.